The note on the largest identity window in the history paging code says only a sparse journal widens it. That is probably incomplete, since a rarely matching filter can also drive the widening. The comments should say accurately when the window grows, and the trailing comments should line up consistently.

Paging starts by asking for kWindow (200) identities in one statement. It can widen up to kMaxWindow (20000). One olderPage looks at no more than kDefaultScan (10000) entries. The comment on kMaxWindow says it is "the most a sparse journal widens it to". Elsewhere the widening probably also triggers when a filter matches few entries, because the filter, not sparsity, leaves a window short of rows. Someone tuning these limits would be misled by a comment that names only one cause. I still need to look at the widening code to confirm that a rare filter really reaches this path before I write it down. I leave all the values unchanged and only correct the wording to cover both sparse identities and a rare filter.

While I am here, I realign the trailing comments on the three window constants. I also realign the objectId comment in HistoryRow with its neighbour objectPathAfter, probably to match what the formatter produces. Nothing about behaviour changes, so there is no new behaviour for a test to pin down. At most, a formatting check should stay clean and the existing paging tests should pass unchanged.